Painting the terminal through the QPainter canvas has two costs. First, every canvas construction rebuilds the raw font and re-measures its metrics. A canvas is made on each paint, so this work repeats even though the font rarely changes. Second, after drawing, the caller cannot tell which part of the surface actually changed, so it has to present everything. The wanted outcome has two parts. Font preparation should happen once per font change and be shared across paints. The canvas should also report the region it drew into, limited to the current clip, so only that region needs to be shown.

Right now the QPainterCanvas constructor takes a QFont. It copies the font and calls QRawFont::fromFont. It also builds a QFontMetrics to get the ascent. All of that lives in members for the lifetime of one canvas, and the canvas is short-lived, made per paint. So the raw-font conversion and the metrics lookup run every paint. Meanwhile FillRect, DrawTextRun and DrawLine draw straight to the painter and leave no record of where they drew. That makes the whole surface the only safe area to present.

For the font, I'll pull the prepared pieces into a small struct: the QFont, its QRawFont, the ascent and the line height. Whoever owns the font builds it once when the font changes. The canvas then holds a const reference instead of copies. That means the header comment must say the font, like the painter, has to outlive the canvas. I could have cached the raw font in a static or keyed it by font inside the canvas, but making the owner hold it keeps the lifetime explicit and avoids hidden global state. I need the height for text extents, so I measure it here too. The callers that construct the canvas with a QFont still need a look. They probably keep a member rebuilt on font change, and the default argument lets that member be default-constructed.

For the drawn region, each primitive unions its rect into a touched_ QRect, intersected with the current clip_, and a Touched() accessor returns it. FillRect touches its rect, but after the early return, so empty rects contribute nothing. DrawTextRun touches x, y with width left, the summed per-cell advance computed while positioning glyphs, and the font height. DrawLine touches the normalized rect between the endpoints after they are adjusted.

Edge cases need care. A QRect built from two points is inclusive, so a horizontal line yields one pixel of height, which is fine. Because the intersection is with the clip current at draw time, calling SetClip later does not enlarge earlier touches. A canvas that draws nothing reports an empty QRect. A test should check that fills and text add their areas clipped to the clip. It should also check that an empty fill adds nothing and that the union covers a drawn line's endpoints.